On the second query form, the left-edge toolbar reveal is unreliable when the pointer moves over the data grid. It appears when the pointer is near the left edge of the screen, not near the left of the grid, so moving the window changes the behaviour. The grid should act like the form's other surfaces and the first query form, using the pointer's position within the grid. The buttons on both query forms should also match the application's picture-button style rather than being plain push buttons.

In chaxun2, DataGrid1_MouseMove ignores the xTwips it is given. It reads QCursor::pos().x() and shows Picture2 when that is under 10. That is a global screen coordinate in pixels, while Frame1_MouseMove and chaxun's grid handler compare the local xTwips against 10. So the grid's result depends on where the window sits on the screen. Each handler also repeats the same guard on globals().ToolbarFixed != "0" before it touches main->Picture2 directly.

I don't want to just swap QCursor::pos() for xTwips in one place and keep three copies of the guard and threshold. Instead I'll route every handler through a single MDIForm1::toolbarAutoHide(xTwips). The main form then owns the ToolbarFixed check and the "< 10" rule, and the query forms no longer need core/globals.h or QCursor. This is a behaviour change on the grid: the trigger is now the pointer near the grid's own left edge, not the screen's. MDIForm1 has to gain that method, and it should keep the same ToolbarFixed gating and the strict less-than-10 comparison the handlers use today. I still need to check other callers that poke Picture2 directly.

Separately, the button() helpers in both forms build PictureButton instead of QPushButton. Placement and the return type stay the same, so callers are unaffected, as long as PictureButton derives from QPushButton.

Tests should pin down that a grid move at small local xTwips reveals the toolbar whatever the window position is. They should also check that it does nothing when ToolbarFixed isn't "0", and that xTwips of 10 or more hides it.